The xlsx reader carries its own zip package, XML streaming and relationships code, so other Excel readers such as .xlsb cannot share it. Move that machinery into a common layer used by every Excel format, and keep the worksheet reader's behaviour and errors as they are.

Today readWorksheet takes a const Package& and forward-declares ByteSource and Package in its header. SheetParser.cpp opens a Package::Reader on the part and, above kReadAheadAbove, wraps it in ReadAhead. Xml.h holds its own XmlName, XmlHandler, attribute, parsePart and parseXml, and Xml.cpp runs expat directly. Relationships live in sw::xlsx::detail. None of this is specific to xlsx, but it is tied to that namespace and to the xlsx Package type, so an xlsb reader would have to copy it.

I'll move the zip, XML stream and relationships code into sw::excel::common. Xml.h will pull those names into sw::xlsx::detail with using-declarations, so callers keep their short names. Spelling out the excel::common prefix at every call site would work too, but it would touch many more files. Xml.h will also gain openPackage, which opens the zip with PartNames::AnyCase to keep comparing part names without regard to ASCII case, as OPC requires. In this header I'll drop the forward declarations, include Xml.h, and take a ZipPackage; SheetParser.cpp will use ZipPackage::Reader.

Tests should show that mixed-case part names still resolve, that large sheets still take the read-ahead path, and that FileError messages still name the part for malformed XML and DOCTYPE.